When a stored recipe has a damaged value, opening, exporting or importing it fails with a message naming database tables, row ids and column names (like "HOP_FORM" or "ROW_ID 20000"). Brewers cannot act on that. The message should instead describe the problem in the recipe window's own words: the list, the row as that list counts it, the bad value, and what it should have been.

Today the readers validate each value against its column's RecipeColumnKind and raise RecipeDataError naming the table, the stored row and the column, for example "RECIPE_HOPS row 2 has ROW_ID 0". The column tables only hold Name and Kind, so nothing else is available to build a message from. I'm giving RecipeColumn a Words field, the value's name in the recipe window ("amount", "hop form", "time of last save"). I'm also adding an optional Valid field, defaulting to nullptr, for code columns whose kind doesn't say what is allowed ("Pellet, Plug or Leaf", "bottling or kegging"). Every column list entry then needs its words filled in. I'm keeping this on the column descriptor instead of a separate lookup keyed on column name, so a new column and its wording are added in one place.

The messages must count rows the way the list shows them, so stored rows 3 and 7 become rows 1 and 2. Duplicates read "is stored twice", and an out-of-range ROW_ID is reported plus one against 1 and RecipeMaxRowId+1. The header comment should describe the new wording. Tests should check the exact text for bad numbers, codes, duplicates and timestamps, reached through open, export and import alike.